Scripts that put a character's picture in the face window do it in two ways. Most use a named path constant (kSisterPicture, kBardFace, kRavenFace and the like), defined file by file. The confession ending's letter scene is one of them. All of them should use one uniform per-cast way to pick a face, so these scattered one-off constants can go away.

In kEndingConfession, the maid's letter reading shows Rosalie's picture via Face(kSisterPicture), a path constant declared elsewhere. Other scene files use the same pattern: kBardFace and kGastonFace built with PathByCode, kRavenFace, kMaidFaintsFace. Each is a one-off alias that says the same thing as a cast plus a code. The templated CastFace<Cast, a, b>() already selects a face by cast, so I replace Face(kSisterPicture) with CastFace<Cast::kSister37, 0, 1>(). This keeps the letter scene consistent with the LetterOpens helper, which I'm switching the same way. I'm leaving Face(kPrincessFace) alone, matching what the other files do.

I should check that CastFace<Cast::kSister37, 0, 1> gives the same image kSisterPicture pointed to. Once no user of kSisterPicture remains, its declaration can probably go. A test or a visual check of the letter scene should confirm that Rosalie's picture still shows in the face window while the maid figure stays on Figure1.